Several widget input tests each spell out the same layout wrapper by hand: a layout with a title, holding one root panel named P with 6-pixel margins, around the widgets under test. The copies differ only in title, panel type and layout name, so the interesting markup is hard to see and any change to the margins or structure has to be made in every copy. I want these tests to state only the title, the root panel type and the body. The layouts they build and what they check should stay as they are.

Today DisplayOnlyChoicesRefuseMouseAndKeyboard, SelectingRowsAndTreeItemsByMouseAndKeyboard and ARightClickAsksForAContextMenuAtItsPoint each build their layout string in full. Each string opens a Layout with a Title, then a Panel named P with MarginWidth and MarginHeight of 6, then the fields or child panels, then closes both tags. The parts that vary are the title, which the first two tests build per case from a counter, the root panel type (VRowCol or HRowCol), and the layout Name, which is 's', 'r' or 'c'. The widgets inside are the only thing each test is really about, and they are buried between two long runs of boilerplate.

I plan to add a small free function just above DisplayOnlyChoicesRefuseMouseAndKeyboard. It takes the title, the panel type and the body markup and returns the whole layout string. The title comes in as a std::string because two callers build it at run time, and the panel type as a const char* because it is always a literal. Each of the three tests then passes only its own body to Live, and still passes the title as the second argument to Live as before. I am not moving the helper into the Live fixture or giving Live a new constructor. That would touch shared test code for the sake of three call sites, and a plain function keeps each layout readable where it is used.

The helper always uses the layout Name 'w'. That means the three tests no longer give their layouts different names. The first two tests already reused one name for every case in their loops, and lookups go through live.Code with widget names and through the title. So the layout name probably does not matter, but I still need to check that neither Live nor the GUI layer looks anything up by layout name. It also matters if two Live objects can be alive at the same time. The loop bodies make a new Live on each pass, so the earlier one should already be gone by then.

The body strings themselves stay the same apart from where they are split across literals. Some adjacent literals are now broken at different points, for example the list items and the TVItem nesting. Because adjacent literals concatenate, the text that results is the same. I will compare each body against the old one character by character, especially the closing tags. The old strings ended with the inner closing tags followed by a closing Panel and a closing Layout. The body must now stop just before the outer closing Panel, or the XML will have one Panel tag too many.

One edge case is quoting. The helper places the title inside single quotes, so a title that contains an apostrophe would break the attribute. The current titles are "Shown N", "Rows N" and "Context", so none of them does, and the old code had the same limit. The margins stay at 6 and the root panel is still named P, which ARightClickAsksForAContextMenuAtItsPoint needs because it registers its context callback on live.Code("P").

There is no new behaviour to test. The existing tests are the check, since they still run against the same widget trees. If they pass unchanged, with the same widgets found by name and the same callbacks firing, the refactor kept the layouts the same. The two loop tests also confirm that the run-time titles pass through the helper correctly for every case.